NetCDF output is supplied by a separately loaded module. When that module cannot be found, or the file that loads is not the project's own, `--table` with a NetCDF target does not report this well. The command should name the module file it missed or rejected, say no table was written, exit with status 1 and leave no output file.

The command-line test for `--table` currently checks only successful NetCDF writes: it calls `test::CallCli` with `--grid`, `-a daily` and `--table nc` and compares the bytes. Nothing covers what happens when the NetCDF support cannot be loaded. A failure there matters to users. The error must say why loading failed and which file was involved, and it must not leave a half-written file behind. I want a test hook that can point the loader at a chosen module path, `detail::UseNetcdfModule`, with an empty string restoring the default. The loader itself still needs a look, to confirm that the dlopen-style message and the ownership check produce the text the test expects.

The test should cover two failure modes. The first is a missing file, `none.so` in the test directory, whose message should contain ": cannot open shared object file". The second is a real library that is not ours, `libm.so.6`, reported as "is not Marovane's". For each, the test pins exit status 1, the stderr prefix "NetCDF: cannot load the NetCDF support: " followed by the message, the suffix "; no table written.\n", and the absence of `nc`. Afterwards the test resets the module to the default, so the later same-bytes check also shows that writing works again.